The end-to-end test harness headers for the X session use snake_case names: options fields like screen_size and start_timeout_ms, methods like click_at, wait_clipboard and end_server, and members with a trailing underscore. The rest of the codebase follows Qt conventions, with camelCase functions and fields and m_-prefixed members, and the harness sits on top of Qt, so tests read as two styles mixed together. The X session's public API and internals should follow the project's Qt naming, consistently with the Wayland session and helpers. Behaviour, defaults and comments should stay as they are.

The XSession header declares an options struct, XSessionOptions, with snake_case fields: screen_size, extra_xvfb_args, window_manager and start_timeout_ms. Its public methods are snake_case too, such as runtime_dir, mouse_move, click_at, active_window, wait_clipboard_change, put_sentinel, tray_icon, end_tray and end_server. Private state uses a trailing underscore (error_, display_, x_, sentinels_made_). Everything around it is Qt, where camelCase methods and m_ members are the norm, and the harness is being moved to that style across files. The Wayland session's SessionOptions and accessors and the free helpers like poll_until and tail_of are part of the same sweep.

The fix is a pure rename. The API's shape stays the same, and so do the default values: 1280x1024, depth 24, windowManager true, tray false, 10000 ms start timeout, and 5000 and 3000 ms for the tool and clipboard waits. The mapping is mechanical. snake_case fields and parameters become camelCase (timeout_ms becomes timeoutMs, on_screen becomes onScreen). Members get m_ in place of the trailing underscore, so sentinels_made_ becomes m_sentinelsMade. Private helpers follow too: startXvfb, setMonitors, startHelper, settleKeyboard, reapSentinels. Names that are already one word stay put: ok, error, display, home, x, tool, xdotool, click, key, type, activate, clipboard, sentinel, screenshot and fail. Plain fields depth, screens, monitors and tray keep their names. I considered adding compatibility aliases for the old names, but this is test-only code in one namespace, so a clean rename with every caller updated is simpler than carrying two spellings.

One subtle spot is the comment on screens, which names the screen_size field. It has to say screenSize now or it will point at something that no longer exists. The other comments describe behaviour and need no edits. The startHelper declaration wraps across lines, so its continuation indent has to shift by one column to stay aligned with the shorter name. waitClipboardChange has the same issue, but by two columns.

Beyond the header, the XSession implementation file must change with it. That covers constructor code reading options.windowManager and options.startTimeoutMs, the m_runtime and m_home checks, and the calls into XConnection. XConnection's own methods become selectionOwner and windowProperty, so that class is renamed in the same pass. The input file uses pollUntil, mouseMove and hasWindowManager. Every test that builds an XSessionOptions with designated initializers or calls clickAt, waitClipboard, trayIcon, endServer and the like must be updated as well. Designated initializers are the easiest to miss, because a stale field name only fails at compile time in that one test. I will grep each test source for the old identifiers rather than trust the compiler alone, in case any are behind disabled preprocessor branches.

Since nothing behavioural changes, the check is that the whole e2e suite builds and its results are unchanged. A successful build under the new names is the main evidence. A search of the tree for the old snake_case identifiers (runtime_dir, click_at, wait_clipboard, end_server, start_timeout_ms and the rest) should come back empty in the harness and its tests.

Some care applies to shared words. runtime_dir exists on both XSession and WaylandSession, so both become runtimeDir together, and tests that template or duplicate code over the two sessions keep working. I will also watch that renaming a member like m_x does not collide with any local variable in the implementation, and that lambdas capturing by reference still see the right names.